When an upstream answer is forwarded and also captured, today the whole body is kept in memory no matter how large it is. Captures are meant for small S3 documents, so the memory kept should be bounded. A longer answer must still reach the client whole, and its capture must say it is not complete.

Right now ExecuteAndCapture relays through a body copy that appends every piece it reads to the capture string. The header comment promises "the whole answer", and the interface says this is for small answers only, but nothing enforces that. An unexpectedly large upstream body is held entirely in memory. I want to cap what is kept at a fixed limit, which I'll put next to ResponseCapture as kMaxCapturedBody, at 1 MiB. Past that limit the copy keeps streaming to the writer, and a cut capture reports complete as false. I prefer this over returning an error or aborting the writer, because the client should not lose the response just because we keep a shorter copy.

Edge cases are a body of exactly the limit (complete), one byte over, and a cut that lands in the middle of a buffer chunk. The outgoing bytes metric currently counts capture.body.size() when keeping the body. With a cut capture that size would undercount, so the copy needs to track bytes read separately from bytes written. I'll update the comment on ExecuteAndCapture to match. A test should cover sizes at the limit, just over it, and well over it. It should check complete, the captured prefix, the full client byte count, that nothing is aborted, and the metric delta.